Each press of the About or Contact button opens a fresh dialog, so repeated presses stack up duplicate windows and keep them in memory for as long as the main window lives. Each button should instead give one dialog for that window. Pressing again should bring the existing dialog back restored, in front and focused, where it was left.

Right now on_pushButton_about_clicked and on_pushButton_contact_clicked each do `(new X(this))->show()`. Every press makes a new child of the main window and nothing releases it, so the dialogs and their memory pile up. I'll keep a pointer to each dialog, create it lazily on first use, and show the same one afterwards. Parenting it to the main window still ties its lifetime to the window. Deleting on close would also stop the growth, but it throws away the dialog's place and state. Keeping one instance matches what the list window already does. showListWindow already has the sequence I need: show, clear the minimized flag, raise, activate. I'll move that into a shared bringUp helper so all three windows use it. The header needs the two member pointers and the helper's declaration.

Because Contact now persists, a sent message would still be in the text box the next time the dialog opens. After a successful send the text should be cleared before closing. The test should press each button many times and then find exactly one About or Contact child under the window. It should also check that pressing again while the dialog is open returns that same dialog, visible.